Hosted Audio Units get the wrong musical position once the song's tempo has changed earlier: the position is worked out from seconds and the current tempo, not taken from the host. The host's own quarter-note position should reach the plugin. Separately, a plugin's native editor window stays behind when the host moves the editor inside its window, for example below a notice bar.

Today processBlock fills the timeline with tempo, time signature and playing state from the host position. It advances the sample and seconds positions for each sub-block it processes. On the other side, the PPQ position is derived as seconds times tempo over 60. That only holds for a constant tempo from the start, so any earlier tempo change throws off bar-synced plugins. Only the host knows its tempo map. So I take getPpqPosition from the host and carry it in TimelineInfo with a has-flag. Adding fields changes the interface, so interfaceVersion must go from 2 to 3. The receiving side should prefer the host value and keep the derived one as a fallback.

Within a block, I advance ppqPosition by n / sampleRate × tempo / 60. I do this only when the host gave both a PPQ position and a tempo and the sample rate is positive. Otherwise it stays at the host value. A test should place the playhead after a tempo change and check that the plugin sees the host's PPQ, including in later sub-blocks.

For the editor, the embedded window follows only its own component's moves. So I override moved() to call embed.updateEmbeddedBounds().